Looking up a child node by its object is done straight on the child list, without the owning node. Report group alias lookups and bundle data lookups should match by object the same way as every other model node, and the same way find-or-create does.

Right now `FindRepAliasNode` and `FindIspecBundleDataNode` call `FindByObject` on `m_aliases` and `m_entries` directly. That search sees only the list, never the node that owns it. I am moving every child lookup in the model onto one shared lookup that takes the parent as well as the list. That includes `VqsFindOrCreateChild`, the enterprise, system, config, option-set, pack and BS-link finders, and the duplicate checks inside the load loops. Any rule about matching that needs the owner then lives in one place. If these two group and bundle finders kept the bare list call, they would be the ones still answering differently from the create path. A plain find could miss a node that find-or-create would reuse, or the reverse.

The change to this file is mechanical: pass `*this` along with the same list and object. The return types and const-ness stay as they are. What the shared lookup does with the parent, and how it treats a null object, I still need to read before relying on it. `VqsFindOrCreateChild` returns early on a null object, but these finders have no guard of their own. A test should check that `FindRepAliasNode` and `FindIspecBundleDataNode` return the very node that `FindOrCreateRepAliasNode` and `FindOrCreateIspecBundleDataNode` made or reused for the same object. It should also check that an unknown object still gives nullptr.